The count fields in the coefficients window truncate stored values. When a device record holds a count with more digits than the field allows, for example 12 in the polynomial count, the window shows only "1". It should display the full stored value, so the user sees what the device actually holds.

In TKoefsWindow, the count fields are TBoundedEdit instances with integer set to true. Their maximum is 9.0 for the polynomial count and 5.0 otherwise, and the window also calls setMaxLength(1) on them. QLineEdit enforces maxLength even when text is set from code, so a record value of 12 is cut to "1" on load. I want to keep typing limited to one digit but allow longer programmatic values. To do that I drop setMaxLength and move the limit into the validator. TBoundedEdit's integer pattern becomes \d{0,N}, where N is the number of digits in max, taken from QString::number of max cast to long long. The validator only restricts user input, so loading a record is no longer affected. This puts the rule in one place for every integer TBoundedEdit, and the header comment should say so. I also need to check whether other callers relied on setMaxLength.

The test should set parameter 008900 to "0C", load the window, and confirm that nPolEdit reads "12". The StopFlag leftover case stays in the same test. There is also an unrelated small cleanup in TPassWindow::OpenForDevice: it stops calling selectAll after setting focus, and that is probably worth a separate look.